Settings changed in the project logo dialog (logo images, logo print height, and whether logos print under the header) should take effect in any printout started afterwards. Today the tests only check that the settings are stored. Nothing checks that a new printout actually picks up the stored logo, its alignment and height, or the cleared state. A stale printout would look wrong to users.

The logo tests already check what the dialog stores. They cover the image rows in the diary, the logo_image_id values, the thumbnail size and g_changedByUser. What they don't confirm is the user-facing result: a printout started after the dialog closes should use those values. CBtPrintout probably reads its logos and layout flags from the stored settings when it is built, so I want a test that pins that down rather than assuming it.

I'll extend the existing cases and not write new ones. After clearing the logos, I build a CBtPrintout with a null parent and an empty string. Its logoPrintHeight should be 31 and printLogosUnderHeader should be false. After an import, logo1 should have the stored size, logo1Align should be 1, and logo2 should be null. This needs the print/CBtPrintout.h include. The test reads these members directly, so I still need to check that they are reachable from the test. The same follow-through check on fonts belongs in the config tests, where the printout's fonts should equal the configured defaults.